The corner cache used during an octree build is a plain hash map from lattice key to sample. Every split re-looks up its sub-grid samples by key after they were gathered, and the map stores full samples in its buckets, so large builds pay for many hash lookups and for moving big buckets on rehash. We want cached samples to stay at stable positions for the whole build, so a pass can note where a split's samples will land and read them back directly. Sampling the initial grid and evaluating a batch should also be usable on their own, with precise errors when a field returns too few values or gradients.

Today CornerCache is an alias for a tsl::robin_map keyed by CornerKey that holds CornerSample values inline. Nothing ever iterates it, and insertion replaces. make_children takes the cache plus a corner and depth and finds the samples of the split cell by key, so every split hashes its sub-grid points again even though gathering has just looked at them. The bucket holds a whole sample, including the gradient and the has_gradient flag, so each rehash moves a lot of data. Pointers into the map are also not stable across inserts.

I plan to turn CornerCache into a class with two parts. The first is a compact robin_map from key to a uint32_t entry number, whose buckets are much smaller than ones holding a sample. The second is an append-only ChunkedArray of CornerEntry pairs. Chunking means an entry's address never changes, so a pass can hold entry numbers, or even pointers, across later appends. I thought about keeping the robin_map and storing pointers to its values, but robin_map moves values when it rehashes, so those pointers would go stale. A std::vector of entries would also move on growth. CornerEntry uses the field names first and second so that existing callers doing find()->second keep compiling, and the class keeps find, end, at, contains, operator[] and insert_or_assign in the shape of a map.

The subtle part is PendingCorners, which is a friend. It can reserve entry numbers in index_ before the samples exist. entry_of therefore treats an index value at or beyond entries_.size() as absent, and pending_ counts those reserved keys. Any other append while a pass is open would shift the slots that were promised, so the mutating paths must call require_no_pending and fail. at() throws std::out_of_range when the key is absent. I keep kAbsent as all ones, which means the cache can hold at most 2^32 − 1 entries; reserve should probably check that limit.

Sampling gets split up. evaluate_samples returns the values, the gradients (estimated by central differences with step 0.01 * h when the field gives none) and the charge, N or 7N. A short value or gradient array fails with the Rust-style "index out of bounds" message for the first point j that is missing data, and the value is checked before the gradient. sample_batch stays all-or-nothing: nothing of a batch enters the cache on failure. sample_initial_grid samples the whole lattice at depth min_depth without touching the cache's lookup path, with z outermost and x fastest. It reads all values before any gradient, so a short value array fails before any finite-difference call is made. The new make_children overload takes SubgridSlots, 27 entry numbers indexed a + 3b + 9c, and fails with missing_message when a slot is at or beyond size().

Other code needs updating. Uses of cache.find(...)->second and insert_or_assign should still work, but any code that iterated the cache, called erase, or relied on robin_map-specific members needs a look. The split pass has to gather slot numbers and call the new overload. Callers that reserved capacity should call the new reserve.

Tests should cover several things: replacing an existing key keeps its entry number and the size; entry addresses stay the same across many appends that cross chunk boundaries; a pending key reports absent from contains and find; inserting while a pass is open fails; a failed batch leaves the cache unchanged; the exact out-of-bounds message and its value-before-gradient order; the initial grid's key order and its charge; and the slot-based make_children matching the key-based one, including its error on an out-of-range slot.